The age shown on the input form, and probably in a child's test history too, comes only from the birth year and month, so a child whose birthday in the test month has not yet come is shown one month older. The age should count completed months, taking the birth day into account. It should update when the day changes, as it does for the year and month.

UpdateAge passes only cmbSeinengappi1 and cmbSeinengappi2, plus edtKensanichiji, to AgeAtTest. Only the year and month combos are connected to it, so the day combo has no effect. The existing test even pins this down: setting the day to 31 leaves the months at 10. I'm giving AgeAtTest the birth day as another argument. It will compare that day with the day of the test date and take one month off when the birthday hasn't come yet. The exception is when the test falls on the last day of a short month, where the month still counts as complete. A day that isn't a number from 1 to 31 is ignored, so that case behaves as it does today.

On the form I'm connecting cmbSeinengappi3's currentTextChanged to UpdateAge. In fillFrom I'm adding a blocker for that combo next to the year and month blockers, so filling a record still recomputes the age only once. The history caller needs the extra argument too. The renamed test should show that with a test on the 11th, day 31 gives 8 years 9 months and day 11 gives 8 years 10 months.